The lane helpers have no way to put two stereo frames side by side in one vector, keeping each frame's lower two lanes or upper two lanes together. A run-based steady path for the delay loop probably needs this to pack frames cheaply, with the same result on SSE and on the portable build.

Frames carry left and right in lanes 0 and 1, as the old dry delay's comment says. The shuffles I have now are swappedNeighbours and interleavedLow/High. interleavedLow gives {a0, b0, a1, b1}, which splits each frame's left/right pair across the vector. For packing two frames I want the pairs kept whole: {a0, a1, b0, b1} for the lower halves and {a2, a3, b2, b3} for the upper halves. I'm adding lowerPairs and upperPairs next to the other shuffles, in the same style: a native SSE branch and a FloatLanes::of fallback.

On SSE, _mm_movelh_ps (a, b) gives exactly the lower pairs. For the upper pairs, _mm_movehl_ps puts the high half of its second operand first, so it has to be called as movehl (b, a). That reversed order is the easy mistake here. A test should fill a and b with distinct values and check every lane of both helpers, so the SSE build and the portable build give the same answer.